The main window's toolbar does not reliably show which tool is open in the work area. Its buttons should be checkable, and the button of the hosted tool should stay pressed exactly while that tool is hosted. Opening another tool should move the pressed state to the new tool's button. Closing the tool, whether by its own close button or by closing the child forms, should clear it. If the hosted tool refuses to be replaced because it has unsaved typing, the button of the tool that stays must remain pressed. A report opened on top also must not steal it.

The main window hosts one tool at a time through hostTool and hostedTool. A HostedTool reports a caption, a content panel, and whether it can save its pending edit. The toolbar actions, reachable through toolAction by caption, trigger these tools, and CloseChildForms and quitProgram tear them down. Nothing today ties an action's checked state to the hosted tool. After several switches, a refused switch or a tool closing itself, the toolbar does not tell the user what is actually on screen.

The fix I want is for the window to derive the pressed button from the tool it actually hosts, not from whichever action was clicked. Clicking an action and setting it checked would be wrong whenever the switch is refused, or when the action opens a modal report such as 专项暂定金 that never becomes the hosted tool. For that, each tool has to name its toolbar button. A tool's window caption is not the button caption: a fake keeper captioned 配置合同清单 belongs to the 合同清单 button. So HostedTool needs a toolbarCaption, overridden by each real tool. After every host change, and after every teardown including the deferred close from closeRequested, the window unchecks all actions and then checks the one matching the hosted tool's toolbarCaption. When nothing is hosted, none is checked.

Several edge cases follow from this. A refused switch must re-sync after the attempt, because a checkable action toggles itself on trigger and would otherwise stay pressed. The same toggle-on-trigger happens for a report action, so it has to be unchecked again once the modal returns. A tool's own close is deferred, so the sync has to happen when the tool is actually released, not when the request is emitted. An empty toolbarCaption, as in the fake tool's default, should simply leave no button pressed. The other real tools, which probably include the contract list editor, day work and the bid check, each need to report their button caption. The toolbar actions need to be made checkable, probably all of them including 合同选择 and 退出系统, though only hosted tools should ever end up checked.

In the test, FakeTool gains an optional button argument that its toolbarCaption returns. A helper collects the checked captions among the six toolbar actions. The test runs a table of steps, each an action plus the expected pressed list, with the modal handler rejecting dialogs so the report and the unsaved-edit prompts return at once. Events are processed after each step because of the deferred close.

The test should pin down this sequence. The editor's button presses. Day work replaces it, then the bid check replaces that. The check's own close request clears the toolbar. A hosted keeper that refuses keeps 合同清单 pressed through both a day-work attempt and a report. When the keeper lets go, CloseChildForms clears everything. Every empty expectation also asserts that hostedTool is null, so the toolbar and the hosting state agree.